Quillet acts like a bare timer window, not a full desktop app. Starting it a second time opens a second independent copy instead of bringing up the one that is running, and a `quillet:` link passed on the command line is ignored. Timers left from a previous session are never offered back. First launch shows no introduction. There is no status-bar item. A login launcher that waits to be told to exit is never told. Startup should behave like a proper single application: one instance, restored timers offered before any window appears, and the app staying alive while a timer, window or status item still needs it.

Right now `Program` does everything in its constructor. It takes a `PlatformServices` and keeps it in a `ScopedPlatform`, registers the TimerUi controllers, discards the store on schema change and runs the first-launch settings step. It logs the paths, opens the `RecordStore` only to log an error, then emplaces an optional `SchedulerController` and unconditionally creates one stopped scheduler window. `quitWhenIdle` ends the app when no scheduler runs and no top-level widget is visible. Nothing checks for another instance, offers to restore old records, shows an introduction, adds a status item, or handles reopen and URL requests. That is the gap.

The launch now has distinct phases: things that must happen before anything is shown, and things that happen once launching is done. So I'm moving the behaviour into an application delegate with `applicationWillFinishLaunching` and `applicationDidFinishLaunching`. The schema discard, the instance request handler, the launcher "killme" notification and the status item come first. The first-launch step, crash reporting of old records, the restore question and the first window come after. I could keep piling this into the `Program` constructor, but reopen requests and the status-bar menu's "running timers" action need the same entry points later, at runtime. A delegate that owns them is easier to test than a constructor. `Program` shrinks to owning the long-lived objects and deciding when to quit. That decision now asks the delegate's `shouldKeepRunning`, which also accounts for a visible status item. The visible-window helper therefore moves out of this file.

Ownership becomes plain members: the registry, the `StatusBarMenu`, then the delegate, in that order. The delegate is built with references to the other two, so declaration order matters. Installing the platform services moves out to `main`. The optional around the registry goes away, since it no longer has to wait for the services to be set up inside the constructor. I'll add a destructor that clears `registryChanged`. That callback captures `this` and posts a deferred `quitWhenIdle`, and I don't want it firing while members are being torn down. The status-bar signals for quit and running timers are wired to the delegate here, because `Program` is the one holding both objects.

Single-instance handling has to run before any of this, so it becomes a static step that `main` calls early. If the instance claim comes back `Secondary`, I scan the arguments after the program name for the last one starting with `quillet:` and hand it over; an empty string means a plain reopen. When the running instance doesn't answer, I print a translated message to stderr and return 1. On success I log and return 0. When this process is the primary, it returns nothing and launching continues.

There are a few edge cases. A launch can end with nothing to show: no timer restored, the restore declined, or no store. So I schedule a deferred `quitWhenIdle` at the end of the constructor, rather than relying only on `lastWindowClosed`, which never fires if no window ever opened. The restore alert must come before any timer window exists. That is why window creation moves into the delegate instead of staying an unconditional call here.

Tests should go through the delegate, driven by a fixture with fake platform services. First launch should show the introduction once, open no scheduler and write the first-launch defaults. A later launch should open exactly one stopped, visible timer window. With records present, the "Restore timers" alert should appear while zero windows and schedulers exist, and answering it should restore a running timer. "killme" should be posted exactly once, and only when the launcher runs. Old timer records should each be reported once and then deleted. A reopen request should show the running timers only when no window is visible.